Delivering a postcard into a folder should not blindly overwrite whatever is already there. A package should only go into a missing or empty folder, or replace an earlier postcard's. So it needs a marker saying it is a postcard package, and the CLI test's expected file list must include that marker.

Today PostcardPackage::deliverToFolder makes the folder and copies background.vtp, the clip, VideoPostcard.exe and postcard.html straight in, one after another. If a copy fails, it removes only what it already wrote. It never checks what else the folder holds. A clip that lies in the folder, such as an earlier postcard's video.<ext>, could be cut short while it is being copied. I am moving delivery onto the shared deliverPackage folder rule with PackageKind::Postcard. That is the same path the slideshow package takes. It writes a glimmerix-package.txt marker so a later run can tell that an earlier postcard's folder is safe to replace. One shared rule beats a postcard-only guard.

So the CLI test that makes a package from a catalog frame now expects five files, with glimmerix-package.txt sorted between background.vtp and postcard.html. The wizard test gets the same update. The test should keep pinning down that the output listing is exact and that the exe and clip bytes match their sources. Replacing an earlier postcard and refusing a foreign folder probably want their own cases.